The voice receives the vibrato rate in Hz and the bend time in ms through their own inline formulas. The Reverb Size offset lives in the processor. So what the host displays can drift from what the engine actually uses. Each conversion should live in one place with the parameter definitions, so the display and the sound always agree.

Right now the processor's applyParameter turns vibratoRate into Hz with x * 2.0f + 4.0f and bendRate into ms with x * 150.0f + 100.0f. Meanwhile valueToText formats unit rows with plain * text.scale + text.offset taken from valueTexts. These are two copies of the same mapping, and if a table entry changes, the shown value stops matching the sound. Reverb Size works the same way: a local reverbSizeOffset of 0.5 is added in effectTailSeconds and in both the setSize and requestSize paths. The editor and the parameter table know nothing about it.

I'll declare valueInUnit in the parameter header next to valueToText and rangeFor. It applies scale and offset for Kind::unit rows and returns the plain value for every other row. valueToText then uses it, so both sides share one formula. reverbSizeFactor goes beside it, keeping the 0.5 ... 1.5 range documented with the parameters. The processor's call sites switch over, and reverbSizeOffset goes away. I'll also fix the stray indentation on the reverbDamping case.

A test should check that valueInUnit for vibratoRate and bendRate gives the same numbers the old inline formulas gave at 0 and 1. It should check that a non-unit row passes through unchanged. And it should check that reverbSizeFactor maps 0 to 0.5 and 1 to 1.5.